When the worker is asked to stop while it is probing whether an encoder works, the probe is cut short. Today that cut is silent in the probe log and is then reported as "aac_at: not available — using aac", which is a false verdict. The log should say the check was interrupted because the worker is ending, and it should not claim aac_at is unavailable.

runs_cleanly spawns the command and waits with wait_polling, passing a predicate that keeps waiting only while no stop is pending. The only outcome it logs is TimedOut, where it builds the command line and warns. A Canceled outcome, meaning the stop cut the wait short, just returns false like any failure. choose_aac_encoder then treats that false as a real answer and logs "not available — using aac". So a shutdown during probing leaves a misleading line behind. I'll pull the command-line formatting into a small lambda so the TimedOut and Canceled branches share it. Canceled gets an info line, not a warning, because ending on request is expected. In choose_aac_encoder I'll check stop_pending() before the "not available" message and, if a stop is pending, return "aac" without logging a verdict.

The returned encoder stays "aac" either way, so behaviour is unchanged and only the logging differs. The remaining verdicts stay as they are. Exited with a non-success status and a failed spawn still count as not working, and a timeout still warns. Other callers of runs_cleanly probably deserve the same stop check and still need a look. A test should cancel mid-probe and assert that the "cut short" line appears and that no "not available" line is logged.